Several save paths, including the export save, each ask the overwrite question in their own code before they write. That copied logic can drift between them. Every save that asks before replacing an existing file should go through one shared routine. Declining the question should still end the export quietly, with no error.

Today SaveExport takes a path from t.op.showSave and fills outcome.path. If t.files.exists reports the file, it asks kOverwriteQuestion with kMsgOkCancelQuestion under kAppTitle and returns early unless the answer is kAnswerOk. After that it calls saveReplacing. The printer text save and the location texts save repeat the same check-and-ask. I am moving all of them onto SaveAfterAsking from platform/save_after_asking.h. It takes the file store, the operator, the path, a caption and a callable that builds the content. Passing a callable instead of a string lets the printer text build its heading only when the write really happens. For the export, the content already exists, so the lambda just copies the string_view into a std::string.

A declined question now comes back as a Status of kind kCancelled. I have to test for it before the !s.ok() branch. Otherwise a refusal would set outcome.failure and log "not saved". It should return the outcome with the path set and no failure, as it does today. A test should pin three cases: an existing file with Cancel leaves the file untouched and records no failure; OK replaces the file; a new file is written without any question.